When tickets are assigned to invoices up to a chosen day in the daily sales close window, the date label only updates once, after everything is finished. It should show the ticket day as each invoice is created, so the operator can follow the progress of a long run.

Right now THCIERREDIARIOVENTAS::FacturaTicketsHasta hands everything to CierreDiarioVentas::FacturaTicketsHasta. Only once that call returns does it take FechaTic from the last created invoice, put it in DiaTicket, and write it into EtiFecha. While the loop runs, the label does not move, and an empty result leaves it alone. The window cannot update mid-loop because the library function knows nothing about it. I am adding a per-invoice callback to the library function and passing a lambda that sets DiaTicket, sets the label text and calls repaint() each time. Calling repaint() directly draws synchronously without running the event loop, which matters because the loop blocks. I prefer the callback to moving the loop into the window, since it keeps the invoicing logic in one place.

When nothing is invoiced the callback never runs, so the label stays as it is, same as before. SerieFactura and the returned FacturasCreadas do not change. Any other caller of the library function will probably need to pass a callback, or get a default no-op, and that still needs a look. A test should check that after a run EtiFecha shows the FechaTic of the last invoice in kFormatoDia. The test fixture is also being changed so the touch message box is a real THMENSAJETACTIL that answers yes, and tickets get real LinVentas lines.